The network parameters editor has no way to draw the heat network schema yet. The "draw schema" menu command does nothing. A user needs to open the drawing window from the editor and come back to a consistent editor. That means the tables re-read, the start node field refreshed, the network re-checked with its status shown on the schema, and segment lengths recomputed from the map scale when the calculation asks for that. If the tables hold a network that cannot be drawn on, the user must be asked before anything is emptied. Answering No must leave everything untouched and open nothing.

Today the editor can open, edit, save and close the nodes, segments and head-change tables, and it can select nodes on the schema. Nothing starts drawing, though. Drawing replaces the network's contents from outside the grids, so the editor has to hand control over cleanly and then resynchronise. I keep the database decisions in NetworkEditorState, where they can be tested without widgets. beginDrawing runs the topology check and asks the Yes/No question when the tables hold rows but no correct network. The question differs for an empty network and a broken one. Yes empties the tables in one transaction and takes the head changes along, because otherwise they would attach to new nodes with the same numbers. beginDrawing also turns manual fill and end-node editing off. checkDrawnNetwork and finishDrawing handle the lengths and the status message afterwards.

In the editor, drawNetworkSchema first calls DataSave. If any model still has a pending row, it stops. That row has already been explained to the user, and drawing would re-read the tables and lose it. I freeze grid updates, release the map and run the drawing window, which is created lazily and kept. The drawing_ flag marks the run. Afterwards I read the start node back from CalculationRow into edNachUzTS_, re-check the network, and tell the schema the network kind and status. Then I reload the map, which also gives the window title, and only after that finish the drawing. Computing lengths may throw, so the status and busy indicators are restored before rethrowing. Both grids end on their first rows, and focus goes to the schema.

The tests should pin down the question text for an empty segments table. They should show that Yes empties nodes, segments when broken, and head changes. No must keep all rows, report that no window opens, and leave manual fill on. A non-positive map scale must produce its message while the typed lengths stay.